When a meter is silent from the very start, the log export fails as it should and keeps the earlier good file. But it also deletes the `.part` file an earlier interrupted run left behind, and the rows that run already collected are lost. A run that fails before it opens any file should leave both files exactly as they were.

The test first runs an export that fails partway. That leaves the good file (`keep`) unchanged and a `keep + ".part"` file holding the rows read so far, which the test keeps as `part`. Then it makes the meter give no reply at all and runs again. It expects exit status 1, a single error line and the good file unchanged. It also expects the `.part` file to be gone. So today a run that reads no row worth a part file probably clears away the old one, and the rows the earlier run kept go with it. That loses data for no benefit, because this run never wrote anything.

A silent meter makes the call fail on the meter's scaling, and that happens before any output file is opened. The tool should leave the files alone until it actually has rows to write. I still need to look at where the tool removes or replaces the `.part` file. The test should check that the `.part` file's content still equals `part`, not only that the file exists, and it should keep the exit status, error-line and good-file checks.